The message box interface takes its style as a bare integer built by adding VB-style constants. It also returns bare integers for the answer. Callers and the scripted test double have to mask bits to find out what was asked, and nothing stops an impossible combination. The style and the answer should be typed values. That way a misuse fails to compile, and a test can compare a whole box's style directly.

Today the scripted test double stores each call's style as an int. When it runs out of queued answers it picks a default by masking: style & 0x7 against vbYesNo for the buttons, and style & 0x300 against vbDefaultButton2 for which button Enter picks. The Qt box does the same masking, and the header only exposes loose constants. The interface is moving to an enum class for buttons, one for the icon and one for the answer. NoIsDefault and StaysOnTop become QFlags options, all gathered in a Style struct with a defaulted operator==. I prefer that to keeping the int and just naming the masks, because the masks are exactly where mistakes hide. So the double must follow along. Call holds a Style, the queue holds Answers, and show overrides the new signature. With no queued answer it returns No on a Yes/No box only when NoIsDefault is set, Yes otherwise, and Ok for the Ok set.

Tests that compared style ints now need something readable. A static describe turns a Style into one line of button set, icon and any options. It indexes name arrays by the enum's value, so those arrays must follow the enum order exactly. Callers that built styles by addition probably still need converting, and tests should pin the default answers and the described style of each box.